The DropLabel source file does not follow the project's formatting style. The three one-statement functions still spread their bodies over several lines. They should sit on one line each, like the rest of the code now being brought to the same style. The aim is consistent sources and quiet formatting checks.

The DropLabel constructor, dragEnterEvent and dragMoveEvent each hold a single statement. The constructor calls setAcceptDrops(true), and the two drag handlers call AcceptAsCopy(event). Each one is still written with its braces on their own lines. The rest of the code base is being brought to one formatter style, which probably allows short function bodies on one line and a wider line limit. This file is one of the places the formatter would still rewrite. So I collapse these three bodies onto their signature lines. I leave the comment above the drag handlers and dropEvent's multi-line body as they are.

This is layout only. The three functions keep exactly the same statements, so the drop behaviour does not change. I should not tidy anything else by hand, because a hand edit would drift from what the formatter produces. No new test is needed. The existing drag-and-drop tests, if any, should pass unchanged, and the formatter check should report nothing left to fix in this file.